orbisk-predict's option names live in several separate hand-kept places: the main parser's value and flag lists, the analysis-mode and search-mode lists, the hand-written --help text, and the bash completion. Adding or renaming an option means editing all of them, and nothing catches a place that was missed, so help, parsing, "did you mean" hints and completion can disagree. I want one description of every option, saying whether it takes a value and how it is described, that drives parsing, the help text and the mode option lists, with a test that keeps the completion script in step.

Today this file owns two literal vectors, kValueOptions and kFlagOptions. PredictOptionTakesValue searches kValueOptions, and PredictOptions builds one static vector by appending the flags to the value options. It is used for unknown-option checks and the edit-distance "did you mean" hint. PredictUsage returns a long raw string literal written by hand. AnalysisModeOptions and SearchModeOptions, in their own files, keep their own literal lists (--revs, --az, --alt, --span, --target-alt; --day-flares, --mag, --target, --sep, --track, --kml). None of these lists knows about the others or about the help text. That is how an option ends up accepted but undocumented, or documented but missing from completion.

The root cause is that "which options exist, which take a value, and what they mean" is written down several times. So I want a single option table in its own header, where each row carries a name, the argument it takes (empty for a flag), its help text and the group it belongs to. The group can be the main predict options, the analysis modes or the search modes. PredictOptionTakesValue becomes a lookup in that table restricted to the predict group. PredictOptions and the two mode lists become filtered name lists over the same table, and PredictUsage is rendered from it. Keeping the group restriction matters: the mode extractors still pull their own options out of the argument list first, so the main parser's value test should answer only for its own group, as it does now.

I could have kept the two vectors here and derived only the help from them, or generated the literals from a script. But the mode files would still hold their own lists, and the help would still need a second place for descriptions. One table read by every consumer is the only shape where a new option is a one-row edit.

There are some lifetime details to watch. PredictOptions hands out string_views, so the names must point into storage that lives for the whole program. The table must be a function-local static, or something equally long-lived, and the filtered vectors are built once into statics. The group filter is passed by pointer, so I keep the group value itself static beside the vector. The generated help has to keep what the existing test CompletionAndManPagesFollowTheHelp relies on, for example "--version" followed by "show the version". It probably also has to keep the closing notes about the '=' form, the bundled 2018 elements and the exit statuses, so the renderer needs room for that trailing text. The help must also still line up long option and argument pairs such as "--format text|csv|json|ics" sensibly. The included algorithm and text helpers may become partly unused here, which I should check.

Beyond this file, the mode option functions switch to the table, and every option the mode parsers accept must appear in it with the right group. Options such as --freq-down, which the new test expects the parser to know, need rows too. The bash completion script and the man pages stay hand-written for now, so they need a look to confirm they match the table's names.

The test should walk every name in the table and feed it to ParsePredictCommandLine, adding a dummy value when the row has an argument. No name may produce "unknown argument". It should check that a misspelling still gets the hint, for instance "--freq-dwn" giving "did you mean --freq-down?". It should also parse the completion's options list and its case "$prev" items, so that the script offers exactly the table's names and completes each value option as the table says.